The command-line parsing source no longer matches the project's formatting rules. Many lines run past the column limit the rest of the code now keeps to. Several `if`/`else` chains, `while` loops and one-line function bodies are packed onto single lines, which makes the option dispatch and the error paths hard to scan and to diff. I want the file laid out the same way as the other sources being reformatted alongside it. Its behaviour must not change at all: the help text, every error message and how each option is parsed must stay byte-for-byte identical.

The parsing code works, but its layout follows looser rules than the rest of the project now uses. Long signatures such as `lit_lieu_argument` and `lit_strict` spread their parameters across two very wide lines. The error returns in `lit_date` and `lit_heure` build messages on one overlong line. The option dispatch in `analyse_arguments`, and the `--saisie` and `--format` choices in `lit_demande`, are written as `if (...) x; else if (...) y;` with each branch on the same line as its condition. `decoupe` and `lit_fuseau` are compressed the same way, and `entier` keeps its whole body on one line. I mean to apply the formatter's current settings to the whole file rather than hand-edit a few spots, so that it agrees with the other reformatted sources and with the next automatic format check.

The settings I am following, judging by what the tool produces elsewhere, behave like this. A narrower column limit rewraps arguments and operators. An `if` that has an `else` always puts each branch on its own line. A plain `if` with no `else`, like `if (l == 'W') l = 'O';`, may stay on one line. Short loops and short function bodies no longer sit on one line. Aggregate initialisers that no longer fit, like the `autres` table of options that clash with `--phases`, go one element per line.

The risk sits almost entirely in the string literals. The formatter breaks some long literals, including two lines of `texte_aide` and the `--format texte` help line. I have to confirm that each break only splits one literal into two adjacent ones that the compiler joins again. The trailing space before the break, as in `"--longitude "` followed by `"DD:MM[E|O]]\n"`, must stay on the first piece so that the joined text is unchanged. The same goes for the message about the missing days of October 1582 and the temps-universel messages built with `incompatibles`. There, only the call's arguments move and the literal pieces keep their exact text.

A few constructs also need a look after the tool runs. In `lit_fuseau`, the branches use the comma operator, `signe = 1, t.erase(0, 1);`. Once that moves onto its own line under the `if`, it is still one statement, so the erase stays conditional. The comment explaining that `±` is the picture from the help must still follow `t.clear()`. The `.empty()` call on the longitude line may be pushed onto a continuation line. That is harmless, because it still applies to the parenthesised assignment to `erreur`. The multi-line `if` with an initialiser in `lit_lieu` keeps its condition after the semicolon.

Nothing else has to change for this file: no declarations, headers or callers. The accompanying files get the same treatment. One of them also reworks how report rows are computed, but that is a separate concern and not something this file's layout touches.

For tests, the important thing is that nothing observable moves. I would pin down that `--help` prints exactly the same `texte_aide` as before, including the lines whose literals are now split. I would also check a sample of refusals, such as a bad hemisphere letter, too many date fields, a date from 5 to 14/10/1582, a malformed `--fuseau` and an unknown option, and compare their full messages. An existing suite that compares error texts should pass unchanged. If there is a format-check step, running it over the file should then report no differences.